Saving a run's stored samples as an Excel workbook from the history, curve or table windows ("另存为Excel文件") should write each channel's cell as its stored engineering value, rounded to the window's decimals, with a stored marker such as 未平衡 kept as its text. Today the data file reader only hands column chunks out as single-precision floats. A workbook writer that keeps numbers as doubles therefore cannot get the same values the text exports print.

The column readers, ReadColumnsSingle and ReadColumnsPerCase, convert each chunk of a channel with ConvertBlockReadings into floats. The result goes either straight into the caller's columns or into a scratch vector handed to a ColumnChunkSink. Each reader repeats the same convert, fill-with-no-value, hand-to-sink sequence inline. The text exports go through ConvertBlockChannelValue in double, so casting that result to float and back loses precision that a numeric xlsx cell would show.

I'll add a double-precision sibling: ReadChannelValueChunks with a ValueChunkSink, carried as an extra takeValues pointer in ColumnTarget. That keeps both readers' chunking and no-unit handling shared instead of duplicated. The per-chunk work moves into one PutColumn helper. It takes a ColumnScratch holding both a float and a double buffer, grown on demand rather than sized up front. This works because PutColumn checks takeValues before out or take. On the channel table side, ConvertEachBlockReading is made generic in its output type, so ConvertBlockValues reuses the loop. A special raw value passes through as a double of the marker, and the rest of an unconverted chunk gets double(kNoValue). A channel with no slot converts nothing, so its whole chunk is the marker.

The test should save from each window kind and compare every cell against the stored blocks. It should check that numeric cells equal RoundedValue of ConvertBlockChannelValue with the fixed number format, that a stored kNotBalanced becomes the string 未平衡, and that the sheet holds exactly offered channels times stored samples.